Report dates written without a pattern, in the language's short or long form, go wrong once a report has used more than a few date patterns. The per-thread date cache can be changed underneath a value while that value is still being written, so texts may be lost or memory misused. The cache of forms also grows without limit. Every date should read as it would alone, stay the same when read again, and be clean under AddressSanitizer and valgrind.

Today `formatValue` finds or appends a `DateTexts::Form` in `cache.forms` and keeps an iterator to it. The `cached` lambda then holds a reference to that form's map while `formatAnyValue` writes the text. A date in the language's form is written by calling back into `formatValue` with the language's pattern. That inner call can `push_back` a new form, which moves the vector, or it can find the language changed and let the forms go. Either way, the outer call then inserts into a map that no longer lives there. So the fix is to hold nothing across the write: I look the form up once to read, and again after the text is made, to insert. I would rather look it up twice than reserve capacity or keep the forms in a node container, because reserving does not help when the forms are cleared, and the list is short, so a second lookup is cheap. I also cap the forms at 64 and clear them when full, so a run of reports with ever new patterns starts over instead of growing; the header comment should say this.

The test switches to `kLanguages[4]` and uses 150 distinct patterns over two rounds, which forces many moves of the vector and several clears. For each pattern it checks its own text, that a fresh date reads the same twice, and the fixed short, date-time and "long" forms. The memory checks themselves come from the sanitizer runs.